Every repaint of a shown form currently redraws and re-presents the whole client area, even when only one control has changed. A blinking caret, a hovered button or a progress bar that ticks makes the entire window picture go to the screen again. That costs time on large forms and gives no way to say "this rectangle only". Invalidating a control should mark just that control's rectangle as out of date. When the form is next painted, only those areas should be redrawn and copied to the native window. The form's picture should persist between paints. A full repaint should still happen whenever the window is exposed.

Right now TQtWindow derives from QRasterWindow. Invalidate() takes no arguments and just calls update(). Qt then sends a paintEvent, which asks the client for WindowRender() and draws the whole picture at (0,0) with a QPainter on the window. So every invalidation, whatever its size, ends in a full-window draw. On the form side there is only a single FNeedsPaint flag, which means nothing below the form can say which part is dirty. The Qt window has no region to work with either.

The form side is moving to a list of invalid rectangles (FInvalid, InvalidateRect) and a picture that is kept between paints. The native window needs to follow that. Invalidate takes a TRect in client coordinates, and the window adds it to a pending QRegion. I convert Right/Bottom to a width and height for QRect, treating the rectangle as right/bottom-exclusive. Then I call requestUpdate() rather than painting on the spot, so that many invalidations in one event-loop pass merge into a single flush. There is also a Flush() override, so the form can push pending changes out synchronously when Update() or Repaint() wants "paint now".

QRasterWindow's paintEvent could be handed a region through update(QRect). But it hides the backing store, and its update region is merged by Qt in ways I don't control. A sync Flush() from the form would also have to go through repaint semantics I can't see clearly. So I switch to a plain QWindow with a RasterSurface and my own QBackingStore. That gives me explicit beginPaint(Region), a per-rectangle drawImage from the picture, endPaint and flush(Region). As a result only the dirty rectangles are copied and presented. The UpdateRequest event is handled in event() by calling Flush(). exposeEvent drops whatever is pending and shows the full window rectangle, because after an expose the screen contents can't be trusted.

There are some edge cases to watch. Show() must do nothing when the window isn't exposed or the region is empty, or beginPaint on a hidden window misbehaves. In that case the pending region has already been cleared. That is acceptable because the next expose repaints everything. A zero-sized picture is skipped, as before. The store's size has to match the window: resizeEvent resizes it, and Show() checks again in case a flush comes before the resize event. WindowRender() is still called before drawing, so the form repaints its own invalid areas into the picture. Only then does the region get copied. The QImage wraps the picture's memory without copying, so it must not outlive that call. resizeEvent and focusInEvent now chain to QWindow instead of QRasterWindow.

Other code has to change to match. The TNativeWindow interface gains Invalidate(const TRect&) and Flush(). Any other backend implementing it, such as a headless one, probably needs the same update. The form's InvalidateRect and Flush have to forward to the native window. TControl::Invalidate should pass its own bounds. The Update and Repaint comments describe the new split between marking and painting. Callers of the old NeedsPaint flag semantics are worth a look.

For tests, I'd check on the form side that invalidating one control leaves pixels outside its rectangle untouched between paints. NeedsPaint should become false after a render. Flush should paint synchronously even when headless. On the Qt side, resizing a shown window followed by an invalidate must not draw outside the store. Several invalidations before the event loop runs should result in one flush covering their union.